The file reader can only read from the start of a file. The XML parser wants to stream a large map in pieces from an already-opened file, so it needs to read from any offset. It should get 0 bytes at or past the end, and -1 on failure.

Today ReadAll loops over pread. It retries on EINTR and returns -1 on any other error or when the descriptor never opened. The pread position is always the running count of bytes done, so each call starts at byte zero. The XML file source needs to open and check the file once, then pull successive chunks of it into its buffer. With only ReadAll, it would have to reread from the start or fall back to stdio on the path again. So I'm adding ReadAt(offset, out, capacity), which passes offset + done to pread. ReadAll becomes ReadAt(0, ...), so its behaviour stays exactly as it was.

Reading at or past the end should just get 0 back from pread, and the loop should treat that as end of file. A reader that failed to open must still return -1. The header needs the declaration and a comment stating these rules.

Tests should pin down these cases:
- a read that starts one byte before the last few bytes returns that byte and those bytes;
- a read at the exact size returns 0;
- a read far past the end returns 0;
- a refused reader returns -1.